The main window cannot manage satellites or do bulk selection. Users need to hide or rename a satellite from the tree, open a satellite management dialog (also by activating a hidden-satellite finding in the problems panel), and pick selection commands from the list's context menu. The status bar should also show a selection count from the moment the window opens.

Right now the MainWindow constructor initializes transponder, file, history and list command helpers from `parts_`, then sets up the list columns, column modes and layout. There is no helper for selection or satellites. The other files already rely on `selectCommands_` and `satelliteCommands_` members. They use them for the Popup0 submenu, the default branch of `runCommand`, the hide and rename cases, the Satellites menu entry and the problems-panel signal. So the constructor has to build both of them from `parts_`. They should follow the existing pattern rather than being created lazily. The header declares them after `listCommands_`, and the initializer list must keep that same order, or the compiler warns about reordering.

The status bar count also has to be correct before any selection change fires. So I call `selectCommands_.showCount(*statusBar_)` right after `SetupListColumns(model_)`, once the list and the status bar are probably in place. I also reflow the button loop in `buildRightPane` to fit the line width. A test should check that a fresh window shows the initial count. It should also check that the hide and rename commands reach `satelliteCommands_`.